Writing a record to the survey file takes the whole live document and writes whatever ping it currently holds. Recording needs to work from a ping by itself, so it can be done apart from the live document and tested without setting one up.

Today RecordFile::append takes a CSondrelDoc& and hands it to writeRecord, which encodes the document's current ping. The header has to forward-declare CSondrelDoc, so the record file depends on the whole document. That includes its mutable state, even though it only needs the ping's data. Anything that wants to write a record must hold the live document at the right moment. Tests have to build a full document by hand.

I'll change append to take a const Ping& and pass it through to writeRecord. The header then forward-declares Ping instead of CSondrelDoc. I'll reword the comment, but the contract stays the same: a failed write is cut back so the file ends on a whole record and stays open for close().

The ping has to carry its own settings and orientation. Otherwise the orientation extension and settings fields can't be encoded correctly. So callers need to stamp those onto the ping before appending, and a test should check that what encodeRecord writes matches the ping that was passed in.